The field list that describes the DA tax file lives in the generic dbase layer, even though it concerns the tax-file domain and not the table engine. It should belong with the other tax-file code, so the dbase library stays free of tax-file knowledge. Every caller should pick it up from that new home.

Right now the tax file's thirteen-field layout is declared under the dbase namespace and header. Everything that opens the DA table goes through it: the generation-run test fixture, the check-dialog tests, the test-support writer, the DBF reader tests, the benchmarks and Report1Dlg. That puts domain knowledge inside the table engine. I want the declaration moved into taxfile, next to TaxFileName and GenerationRun. Callers keep passing the same field list to dbase::Table. I am not keeping a forwarding header or alias in dbase, because that would leave the dependency in place.

In this test file the include points to taxfile/TaxFileFields.h and sits in alphabetical order. The two Table constructions for "DA" then call taxfile::taxFileFields(). Report1Dlg already lives in taxfile, so there it can use the bare name. The build files probably need the source moved too. That still needs a look. The existing test that checks the committed template's field names against the declarations already pins down that the field order did not change.